When a connection waiting for room to a primary has another waiter ahead of it in line, and that waiter leaves, the connection does not notice that it is now first. It keeps sleeping until its room time arrives or its deadline passes, even though it could claim the room at once. Delivery is held up for no reason. When a place ahead leaves the line, the first connection still waiting for room should wake promptly and get its chance to claim the room.

At present `Turn::wait_until` holds `registry.lock` and loops. It returns only when a session is handed to the turn, when `room` is set and `now >= room_from`, when the time left rounds to zero milliseconds or less, or when `pthread_cond_timedwait` reports `ETIMEDOUT`. Any other wake is swallowed and it goes back to waiting. `leave_line` only erases the turn from `state.line` and clears `lined`. It signals no one. So when a predecessor leaves, the turn now at the front of the line is neither woken nor allowed to return. It cannot re-check whether being first lets it claim room.

I could teach the loop to detect "first in line" itself. But the claiming logic probably already lives with the caller, and copying it into the wait would spread the line rules across two places. Instead I am making `wait_until` a single timed wait that returns on any wake, and documenting that it "may end sooner". Callers then loop and re-check everything. This also handles spurious wakeups naturally. `ETIMEDOUT` is no longer examined, so `<cerrno>` can go. Every caller of `wait_until` still needs a look to confirm that it loops and re-evaluates rather than treating a return as a timeout or as a handed session. In `leave_line`, after erasing, I signal the first remaining turn that `awaits == waiting::room` and `connects`. That is the one that may now claim. I still need to confirm that `leave_line` always runs with `registry.lock` held.

A test should line up two connecting turns waiting for room with far-off room times. It should remove the first one and check that the second wakes well before its deadline and claims the room. It should also check that a turn with nothing to do still returns no later than its deadline.